The draw worker has its own private wrapper that moves the application-data folder under a test folder. A new benchmark for draw costs needs exactly the same redirection. Copying the wrapper a second time would let the two copies drift apart. The worker and the benchmark should share one version of this "moved home" service, and the worker should behave exactly as it does today.

Today MovedHome sits in the worker's anonymous namespace as a subclass of platform::SystemServices. Each call goes to the real services, except SpecialFolderPath, which returns the optional home folder when one is given. main wraps *real.system in it, together with PausingFileSystem, and uses the result to build the Environment. The class is specific to the benchmarks, but nothing in it depends on this program. So I move it into a shared header under bench and give it a bench namespace. The worker then includes that header and builds a bench::MovedHome with the same arguments.

I prefer this to writing a copy in the new benchmark. It is also better than moving the class into the platform layer, because redirecting the home folder is a test device and not a platform service. The shared class has to keep the same overrides and the same rule: an absent home falls back to the real folder for every csidl. The "--home" parsing and PausingFileSystem stay here. A good check is that the concurrency scenarios still find the usage log under their per-scenario home folder.